Our own polyline stroker still differs noticeably from Qt's output where round caps meet. Where the caps of several segments overlap, as at every joint of a thick walk, the per-pixel differences add up to a dozen alpha steps or more. The comparison tests have to carry loose bounds, and their comments blame Qt's polygonal caps. I want the cap ends rendered accurately enough that overlapping caps, summed, stay within a few steps of Qt's. The comparison tests should then hold a tighter bound, and the cost of stroking the long sides of segments should not grow.

Today `strokePolyline` walks each scan line a segment's capsule reaches and samples it at `subLines`, which is 8, sub-lines per pixel. For each sub-line it clips the chord that `Segment::row` returns to the clip. It then adds each chord's covered length into the pixels it crosses, so a pixel's entry is a length summed over 8 samples. `Coverage::blend` converts that into alpha by multiplying by 256/subLines. The comment on `subLines` explains why 8 is enough: across the segment's longer side the edges cross each scan line at 45° or steeper, so a few samples of exact length give the area within a step or two.

That argument fails at the two scan lines where a cap ends. There the capsule's boundary runs almost along the scan line. Whether a sub-line hits the cap is then all-or-nothing across many pixels, so the area is quantised in eighths of a pixel. The error is no longer spread along the edge. When several segments' caps overlap at a joint, these errors add up, and that is where the comparison with Qt goes furthest off. I believe sampling, not Qt's polygonal caps, is the main cause.

Raising `subLines` everywhere would fix it but would double the work on every scan line, most of which do not need it. Instead I only sample the cap-end lines more densely, with 16 sub-lines. I identify them by computing the floored extremes of the capsule along the scan axis before clamping to the clip. These are `capEnd0` and `capEnd1`, and `first` and `last` become their clamped forms. A line gets 16 samples when it equals either one. If the clip cuts off a cap end, no line inside the clip equals it, so no extra sampling is done. A very short segment whose capsule fits in one scan line equals both ends and simply gets 16 samples.

Because the sample count now varies per line, raw summed lengths can no longer be compared across lines. Each chord's contribution is therefore scaled by 1/n, so `covered` holds an area fraction per pixel. `Coverage::add` keeps its signature, but its comment has to say "areas". `blend` has to multiply by 256 rather than 256/subLines, still capped at 255. The `chords` buffer must be sized for the larger count. The accumulation loop has to iterate only over the first n entries, not the whole array. Otherwise stale chords from a previous 16-sample line would be counted. The comment on `subLines` needs to explain the second constant.

A few cases need care. The per-chord clamping to `tLow` and `tHigh + 1`, and the `pa >= pb` single-pixel case, stay as they are. Only the weighting changes. Chords that are empty after clipping are still skipped. The `from`/`to` span is still built only from non-empty chords, so `left` and `right` stay valid. Summed areas from overlapping segments can exceed one, which the cap at 255 already handles.

For the tests, the walk comparison should tighten from 12 to 8, and its comment should no longer blame Qt's polygon caps. In the plot comparison, most pixels should come much closer to Qt's. Lines starting at the plot's left edge have caps cut by the clip, and those can still differ by around 20. So I keep its bound at 24 and rewrite its comment to say where the remaining difference lies. The check that lines reach every band must stay as it is.